The percent type's form and mold, along with the other scalar types' writers, append their text through a helper in the general `cell` namespace. Text-appending helpers should sit together in their own module. These callers should reach the helper there, with the written text unchanged.

In this file, `form` writes the fraction through `form_text` to 13 significant digits. `mold` writes `dtoa::positional_text(fraction, 0, 2)` followed by "%". For a non-finite fraction, `mold` falls back to `form`. Both end by passing the text to `cell::mold_literal` with `false` and the running `part`. The helper is moving into the `cell_text` module, so this file needs to include "core/cell_text.h" and call `cell_text::mold_literal` with the same arguments.

I'm keeping this a pure rename rather than rewriting the writers or adding a percent-specific appender. The same swap has to happen in every scalar writer: float, integer, time, tuple, pair, triple and vector. I still need to check whether any caller of `cell::mold_literal` is left, and whether the old name should stay as a forwarder. Tests should pin the output exactly: "50%" and "12.5%" from `form`, the round-trip digits from `mold`, and the non-finite path giving the same text as `form`.